A right click in a skinned memo opens the plain native edit menu, which clashes with the skin around it. The memo should open a skinned built-in menu (Undo, Cut, Copy, Paste, Delete, Select All), enabled to match its state. When no skinned menu can open, it should fall back to the native one.

Right now TspSkinMemo::WndProc lets WM_CONTEXTMENU fall through to default handling, so Windows shows its own unskinned menu. I'll handle WM_CONTEXTMENU by asking a menu slot member, FSysPopupMenu (declared in the header as a TEditMenuSlot from the edit menu code), to Popup at the message's point. I read that point with GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h is needed. If Popup succeeds I set Result to 0 and return. If it fails, for instance with no skin or no form menus, I break so the native menu still appears. When the menu's command has run, kMenuCommandMessage arrives, so I need menu_services.h. On that message I Free the slot, which keeps the menu from lingering.

The header also exposes SysPopupMenu() so tests can see whether the menu is open, and the edit classes are registered for the app. The test should right-click a writable memo that has a selection and clipboard text. It should check that every item except Undo is enabled, choose Delete, and then confirm the text changes and the menu is freed.